The import plan and the document's store command each count the free transponder records with their own copy of the same chain walk. The import preview's free-transponder figure should come from the document's own count, so the two can never drift apart.

Today ImportPlan::Compute fills p.freeTransponders by calling a file-local FreeTransponders(db). It walks the free chain from TpHeader().FreeFirst(), following TransponderAt(i)->Next(). It stops when the index leaves the range 0 to NO_TRANSPONDER or when the count reaches NO_TRANSPONDER, which guards against a looping chain. The document file has an identical helper, FreeTransponderCount, inside an anonymous namespace. Store uses it to decide whether new rows fit. If one copy changes and the other does not, the preview and the real store could disagree about capacity.

I'd rather not just move the helper into a shared header as a free function taking ParamDatabase. The count is a property of the document, so I'm making it a public const member, FreeTransponderRecords, on DatabaseDocument. Store calls it, and the import plan calls it through m_doc, and the local copy goes away. The loop bounds stay exactly as they are. A test should pin down that the preview's free count equals what Store treats as available before any rows are released, including for an empty chain and a looping one.